The chaos test only spoils a random handful of content files per round. It never tries pictures far larger than their slot or text lines megabytes long. It never makes a file unreadable. It never replaces every file at once with a FIFO, a folder or an unreadable file. When the suite runs as root, "unreadable" files read normally anyway. So the test can miss hangs and slowdowns that a damaged installation would cause. Every round should include these harsher cases. A dedicated test should turn every file into a special file and confirm no step freezes or runs slow.

Today `Spoiler::spoilOnce` picks one of eleven damages: truncation, removal, swapped sections, bad JPEGs, and so on. `runRound` applies between 4 and 15 of them, chosen by the seed. `folderInstead` and `fifoInstead` already exist, but chance decides whether a given file gets hit, and only a few files are hit per round. Nothing produces a giant image or an endless line, and nothing removes read permission. The other tests now check that giant pictures come shrunk, that endless lines in drop files and guide titles cost no time, and that special files stand in for guides. The chaos test should exercise the same paths across the whole program.

I'll add three new kinds to `spoilOnce`, numbered 11 to 13 so the existing cases keep their numbers: a huge picture, a huge line, and an unreadable file. The random mix can still hit them by chance. I also want the first two guaranteed in every round, so `runRound` calls a `spoilHuge` that applies both before the random spoilings. The huge picture is 8192 x 8192 and comes from `TestSupport::hugeJpeg`. I build it once in a function-local static because encoding it is costly. The huge line is 8 MB of either 'z' or byte 0xE6, so some rounds also hit non-ASCII decoding. It goes right after the first '=' of a randomly picked line, since that is where a value would sit, or at the front of the line if it has no '='.

Root is the awkward case. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, chmod 0 changes nothing. I'll clear both bits from the effective set in `initTestCase` with raw capget/capset syscalls, before any threads exist. Per the header comment, threads made later inherit it. Dropping privileges entirely with setuid would be too heavy-handed for a test process. If the drop fails I only log it and carry on. A static `permissionsBind` probe settles the question empirically: it creates a file, chmods it to 0, and tries a non-blocking open. The spoiler stores the result and tags its "made unreadable" report when permissions have no effect, so the log doesn't mislead. One member-initialisation detail: `m_permissionsBind` must come after `m_root` so that it is initialised from a set path.

For the exhaustive test, `runRound` takes an optional spoil function, and when that is given the default mix is skipped. `spoilEvery(pictures, first)` walks a copy of `m_files`, because the spoilers call `forget` and so modify the list. Data files and pictures are handled in separate rounds. A picture is only read when the data naming it is sound, so spoiling data and pictures together would mask the picture paths. The kind rotates with index modulo 3. Running data rounds with `first` from 0 to 2 gives each data file each kind once. A fourth round covers the pictures.

A full run can report hundreds of spoilings, so the round log cuts off at 40 entries and adds an "and N more" line. `everyFileSpecialFreezesNothing` clears `m_slow` first and stops as soon as a round fails. At the end it requires that no step took longer than `kStepLimitMs`. Besides "no crash", that speed check is what this test pins down: a FIFO opened blocking, or a folder read as a file, would show up as a slow or stuck step.

I'll add `<functional>` for the callback, and the fcntl, capability, syscall and unistd headers for the probe and the capability drop. All of this is Linux-specific, which the test already assumes through FIFOs.